Quillet still reads and writes some of its own files on the window's thread: settings saves, the deliveries record, the address file and change log, and the start-at-login entry. When the home folder sits on a slow disk or a network share, the window freezes while that happens. This file work should move off the window's thread, and tests should be able to catch any file access that is still left there.

The file-access helpers readOwnFile, writeOwnFile and appendToOwnFile do their work on whatever thread calls them. Today that is often the main thread. SettingsStore::save runs from a timer, Deliveries::save writes inline, and the tray menu reads and sets start-at-login directly. I am moving those callers onto the disk's thread through writeOwnFileLater and onDisk. Then I need a way to prove nothing slipped back. The one place every own-file access passes through is this file, so each helper should start with a check. If test hooks are installed, an application instance exists, and QThread::currentThread() is the application's thread, it reports the path through a new TestHooks::fileOnMainThread. The default implementation does nothing, so real runs are unaffected. I also guard on QCoreApplication::instance() being null, because some code may run before the app exists.

SettingsStore::save still writes synchronously on purpose, at shutdown, so the hook reports what happens rather than failing outright. A test should record the paths through filesOnMainThread and assert that the normal paths leave it empty: a settings change saved after the delay, a check cycle writing its files, a deliveries update and a start-at-login toggle. A final save that runs on the main thread is expected to show up there.